Several test files each keep their own copy of the same small helpers: one that finds the XML fixture folder beside the sources, and one that writes a whole file for a test. The copies have already drifted. A helper named `Fixture` returns a path in one file and the file's contents in another, and the file writers differ in whether they create parent folders or check the write. I want one shared way for the tests to name an XML fixture and to write a file, so each test states what it means and the copies cannot drift again.

This test file defines `kFixtureFolder` from `__FILE__`'s parent plus "fixtures/xml". It also defines `Fixture(name)`, which returns the joined path as a string, and `WriteFile`, which opens the target in binary truncate mode, streams the content and asserts `out.good()`. Most rewrite, template and device tests pass a fixture through `Fixture`. The config layout test file has almost the same block, but there `Fixture` returns `ReadWholeFile` of the path, so a call with the same name gives contents in one file and a path in the other. The wireless test builds the fixture path inline. The language test has its own `WriteFile`, which creates parent folders first and checks nothing.

That drift is why I want one shared place. I'll put a path helper, `test::XmlFixturePath`, in a shared test header under content, next to the other test support, and have every XML test call it. Callers that need contents wrap it in `ReadWholeFile` themselves. I'll name it as a path on purpose. Keeping the name `Fixture` would leave the old double meaning in place. Keeping the content-returning form would not suit this file, which mostly passes paths into `RewriteXmlFile`, `ParseTemplateXml` and `WriteDeviceXml`.

One subtle point is the folder lookup. The old code resolves `__FILE__` inside each test source. Once the lookup moves into shared code, `__FILE__` refers to wherever that code lives, so the shared helper must still land on the same fixtures/xml folder. I need to confirm that when I write it, probably by resolving from a location that sits at the same level as the tests.

For writing files, each caller switches to `test::WriteWholeFile`. That shared writer has to cover every old caller. The language test writes into "Languages/" under a fresh `TempFolder`, so it relies on parent folders being created; I still need to check that the shared writer does this or that those callers make the folder first. This file's old `WriteFile` asserted on the stream. An `ASSERT_TRUE` in a void helper only leaves the helper, not the test, so a failed write still shows up as a test failure but the test keeps running. The shared writer should report a failed write at least as visibly. The `ModifyXml` case in `EveryFailureIsReported` writes a plain file where a folder is expected, and it depends on that write succeeding.

A few other edits go along with this. `<fstream>` may no longer be needed in this file once `WriteFile` is gone, but `FixtureLines` and other code may still use it, so I'll check before dropping the include. The longer call sites need rewrapping to stay within the column limit. In the wireless test I'm renaming `DeviceValues` to `WirelessValues` and `kMac1` through `kMac3` to `kSimMac1` through `kSimMac3`. That file builds different values from the `DeviceValues` here, so the shared name was misleading, and the new names probably also help if these tests are ever built together.

Since this is a refactor of test support, the tests themselves should pin it down. Every existing case must pass unchanged. That includes the exact-line rewrite cases, the round trip in `ExtractedValuesWrittenBackReadTheSame`, the byte-identical copy in `WithoutSheetEachDeviceGetsAByteIdenticalCopy`, and the layout test that reads all four shipped fixtures. If the new path helper resolved wrongly, `FixtureLines` and every `ParseTemplateXml` call on a fixture would fail loudly, so the fixture lookup is well covered.